HotpixelDetector can only report what it finds by writing into a BadpixelListModel. That forces the detection benchmark and the tests to build a UI list model just to count or compare positions. The detector should hand back the hot pixel positions directly, so callers stay free of the list model.

Right now detectHotpixels takes a BadpixelListModel pointer and adds each hot pixel to it as a user entry. The benchmark in this file creates a BadpixelListModel on every iteration, passes it in, and reads rowCount. So it pays for model insertion on top of detection, and it has to include the list model header. DetectionRun goes further. It seeds a throwaway model with the known positions so the detector skips them, then copies over only the rows past that point. I'll have detectHotpixels return a QVector<QPoint> and drop the list parameter, both from it and from addPlane.

With that, the benchmark builds only the detector and applies DoNotOptimize to the size of the returned vector. The include goes away. Everything else moves to the new signature as well. DetectionRun filters known positions itself, and the detector and histogram tests check the vector. One loss is the test that checked each entry's pixel class was User, because the detector no longer assigns a class. A test should confirm that the size of the returned vector still matches LevelHistogram::countAbove.